The usage and help output can only be printed straight to standard error. Nothing can get the text itself, so it cannot be checked in a test, reused, or sent anywhere else. I want the full usage text to be available as a string: short form, parameter list, extended section and samples. The output printed to standard error should stay exactly the same.

Right now _display_usage writes piece by piece to stderr. It prints the short usage through fprintf with UPDATER_APP_NAME. If full is false it stops there. Otherwise it writes kParameterList. When extended is true it adds kExtendedParameters, a formatted "Default: host:port" line padded by 32 spaces, and kExtendedCommands. It always ends with kSamples. The text is never held anywhere, so nothing can look at it. I'll build the same sequence into a std::string and have _display_usage just fputs that string. The printed output then can't drift from the returned text.

For the short usage I'll size the buffer with a first snprintf(nullptr, 0, …) call. Then I format into text.data() with size()+1, which writes into the string's trailing null slot; I should check that the project builds as C++17 or later, where data() on a non-const string is writable. The defaults line goes through a fixed 128-byte buffer. That is plenty unless the default host grows long, and snprintf would truncate it rather than overflow. The header also needs to declare the new function.

Tests should cover all three shapes. With full false, only the short usage appears. With full true and extended false, there is no defaults line. With extended true, the defaults line shows UPDATE_SERVER_DEFAULT_HOST:UPDATE_SERVER_DEFAULT_PORT.